The tests for how a listing ends through the wait dialog are uneven. Only the "close the preview" ending checks the dialog's trimmed name, its page counter, the A4 default and the range the preview offers. The Cancel and AbortPRT endings check far less: only whether a preview appeared, and nothing after a second Show. I want every way a listing ends held to the same checks in one place. Each case should say why it exists, so a regression in any of them reports what was expected and why.

Two tests cover the endings today. initShowsTheWaitDialogAndClosingThePreviewEndsTheListing initialises with "  Sete  ". It checks that the preview state is set and the host disabled, that the page size is 210 by 297, and that the wait dialog's LBName reads the trimmed "Sete". After six PNP calls it checks that LBPag reads "Página 7". Inside the preview it records whether the wait dialog is still up, the CMD's fromPage and toPage, NumPages and CurPage, and gets "0 1-7 of 7 on 1". Then it checks that the spool file is gone and the host enabled, and that a second Show returns at once while Wait stays true. waitReportsCancel loops over canShow, clicks bCAN and checks only whether a preview opened, that Wait turns false, and that the spool is gone with the host enabled. Then AbortPRT is checked separately, leaving SpoolNum at 0 and the host disabled.

The gap is that the Cancel and AbortPRT paths never compose more than one page. They never look at what the preview offers, and never confirm that Show is harmless afterwards. A Cancel with canShow could open a preview with the wrong range, or a later Show could bring the listing window back, and no test would notice.

I'd rather fold all of this into one table-driven test than copy the assertions into the second test. The test would be waitDialogCountsThePagesUntilTheListingEnds, with a small End enum: PreviewClosed, Cancelled, AbortPRT. Each row carries canShow and the expected preview summary, which is an empty string when no preview should open. It also carries the expected Wait result, whether the host ends up enabled, and a why string handed to explainFailure, so a failing row names its intent. The shared part of every row is the same: Init with the full argument list so canShow can vary, the wait dialog checks, six PNP calls, and the preview watcher. Only the trigger differs: Show, clicking bCAN, or setAbortPRT(true). Since every row now composes seven pages, the Cancel-with-show row should see "0 1-7 of 7 on 1" like the closed-preview row. The summary is built with QString::asprintf and compared as a whole string, which replaces the old boolean previewShown.

After the trigger, every row checks the same things. Wait must match the row: true only when the preview was closed, false for Cancel and AbortPRT. The watcher is deleted, then the preview summary compared. SpoolNum must be 0 and the spool file gone, and the host's enabled state must match the row. Only AbortPRT leaves it disabled. Finally every row calls Show again and checks that no ScrLst window appears.

Edge cases: when no preview opens, the watcher must not fire. Deleting it through the QPointer before comparing keeps a stray modal from leaking into the next row. Running four listings in one test function means state must not carry over. I'll call the fixture's cleanup() at the end of each row, which probably resets the control and hides leftover windows; that still needs a look to confirm it is safe to call mid-test. The AbortPRT row leaves the host disabled, so the next row must not depend on it, which is another reason for the per-row cleanup. I'll also switch the wait dialog's findChild calls to the child<> helper for brevity.

What this should pin down is that every ending agrees on the composed page count and the offered range. It should also pin that the spool is always released and that Show after the end is a no-op. The only allowed differences are whether a preview appears, what Wait reports, and whether the host is re-enabled.